The texture cache holds decoded textures with no size-based limit, so memory use is unrelated to how much the game actually draws. The cache should get a pixel budget that follows the design resolution and updates whenever that resolution changes.

Today the Director creates textures_ from the backend's renderer, sets frame_ and design_ from the window size, and calls updateViewport. The cache is never told how large the game's logical canvas is. Because the canvas size is what decides how many texture pixels are worth keeping, I tie the budget to design_ and not to frame_. A large window over a small design should not get a bigger cache, since sprites are authored against the design size. The renderer is also gaining a maxTextureSize query that returns 0 when it sets no limit of its own. It probably matters inside the cache but not here.

design_ changes in three places: the constructor, setDesignResolutionSize, and setFrameSize when no design was set explicitly. So I recompute TextureCache::pixelBudgetFor(design_) at each of them. In setFrameSize I put the call inside the !designSet_ branch only, so resizing the window after setting a design leaves the budget alone. Tests should pin down all three paths, plus that a frame resize with a fixed design leaves the budget unchanged.